Finding the entries a network bucket files under a key is slower than it should be once the key passes the bit-set test. Today's path reads a table of run starts, runs a binary search over the stored index, and then walks the run of equal keys, so the cost grows with the bucket and touches several cache lines. The goal is to reach a present key's entry range in about one memory access. The per-entry prefilter should also stay compact. It should be able to hold the byte pairs of each pattern of a multi-pattern rule, so that more URLs are rejected before the rule is read.

Right now `bucket_key_range` checks the bucket's bit set. If the key's bit is set, it takes the top bits of the key (`key >> k.shift`) to pick a slot in `k.starts`. That gives a window of the sorted `filter_map_index`, which it searches with `std::lower_bound`, and then it steps forward over the run of equal keys. The load code sizes `starts` at one slot per entry, with `top_bits` capped at 20. It fills the table backwards and then makes it monotone. Every hit therefore reads `starts`, does a binary search in the buffer, and does a linear scan, and each of these can land on a different cache line.

Each run of equal keys only needs a (first, last) pair, so I'll precompute them at load time. A `KeyRun {key, first, last}` goes into an open-addressing table that is a power of two in size and at least twice the number of runs. That keeps it at most half full, so a key that is present usually costs one probe, and linear probing handles the rest. I considered keeping the `starts` table and making it finer. That still leaves the search and the scan over the index in the buffer, so I prefer the hash table. Once the table exists, `k.keys` and `k.key_count` are no longer needed, and neither are `starts` and `shift`.

There are a few details to get right. A free slot has to be recognisable without adding a separate flag. `last == 0` works for that, because a stored run always has `last >= first + 1 >= 1`. The keys are already hash values, but their low bits also index the bit set through `k.mask`. If I used those same low bits for the slot, the keys that get past the bit set would crowd into correlated slots. So `run_slot_of` multiplies by 0x9E3779B1 and shifts right by 7 before masking. An empty index gives zero runs and a table of one slot, which stays free. That is fine because the loop returns on the first free slot, and the bit set has rejected every key before that anyway. The probe loop always ends, since a table at most half full always has a free slot.

The second part of the change is the prefilter. `EntryPrefilter` drops its `mask`, since `bucket_masks` already holds a parallel copy. It takes `alternatives_first` (uint32) and `alternatives_count` (uint16), which point into a new per-bucket `pattern_pairs` vector, and it becomes `alignas(32)` with a `static_assert` on size 32 so that an entry never straddles two cache lines. `required_byte_pairs` now returns `RequiredPairs` with `common` and `alternatives`. I store `common` in `url_pairs` and append the alternatives only when there are some and their number fits in a uint16. Otherwise I keep just the common pairs. That fallback still holds, because every matching URL has the common pairs in any case. `bucket_pattern_pairs` exposes the vector. I still need to look at the bucket walk: it should skip the alternatives when the count is zero and otherwise require at least one set to pass.

The regex literal reader changes alongside this. It now accepts flag and look-around groups through `known_group_opening`, so more rules produce useful pairs.

For tests, the lookup should return exactly the range that `lower_bound` plus the run walk returned before. That means checking every key in a bucket, keys absent but sharing bits with present ones, single-entry runs, long runs, and forced collisions that wrap around the end of the table. On the pair side, `pairs_pass` checks common pairs and then any single alternative. Cases run through RE2 should confirm that the extracted pairs always occur in the matched text, and some cases should confirm that a URL missing the text gets rejected.